Some ID3v2 frames read back wrong. When a UTF-16 (encoding 1) text value has no byte-order mark, which happens when a tagger marks only a frame's first value or marks none, its first character is dropped as if it were the mark. Comment and lyrics frames that hold several values separated by terminators are not split like text frames, so a comment written as "first" and "second" does not read back as "first/second". Both cases should match what mutagen reads: every character kept, values in the right byte order, and comment values joined the way text frame values are.

Today `DecodeFrameText`, for encoding 1, always takes the first two bytes of a range as the byte-order mark. It sets big-endian only when they are FE FF, treats anything else as little-endian, and decodes `count / 2 - 1` units starting at offset 2. `ForEachTextValue` works the same way: it adds a two-byte `mark` to `start` before calling `FindTerminator`. So a value with no mark loses its first UTF-16 unit, and "NoBOM Title" comes out without its "N". `GetCommentsLyrics` decodes everything after the description as one text with `DecodeFrameText`, so a second value after a terminator never becomes a separate value and is not joined with "/".

The fix is to count only FF FE and FE FF as marks. When one is there, I skip it and let it set the byte order. When none is there, the first two bytes are text. An unmarked value still needs an order, and here I can't just default to little-endian for each value. A tagger that marks only the first value writes the rest in that same order, so a big-endian first value followed by unmarked values would be read wrong. So the order is carried through the frame: `DecodeFrameText` takes a `bool& bigEndian` that a mark updates and an unmarked text reads, and it starts as false (little-endian) before any mark. I prefer this to guessing the order from the bytes, which the old "whatever they hold" comment might suggest. Guessing could misread real text, while a carried order matches how these taggers write.

That reference has to run through every caller. `SplitDescription` takes it, so a mark on a description also applies to the text after it. `GetUserText` passes the same flag from the description to the value. `GetUserdefinedURL` and `GetPicture` only need the flag to satisfy the signature, since their payloads are not UTF-16 text. `ForEachTextValue` becomes parameterised by start offset, encoding and the shared flag, and it no longer skips a fixed mark before searching for the terminator. I also need to check that `FindTerminator` cannot stop on a mark's bytes. FF FE and FE FF contain no zero byte, so it shouldn't. `GetText` and `GetTextValues` now do the `fParsable`/empty check themselves and start at offset 1 with `Encoding(0)`. A small `JoinedTextValues` helper joins values with `AppendTextValue`, and `GetCommentsLyrics` calls it from `next`, so comments and lyrics split and join like text frames.

Edge cases: a range shorter than two bytes cannot hold a mark, and `n < 1` still returns empty. An odd byte count drops its trailing byte through integer division. With a mark, the unit count is computed from `count - 2`. Empty values, such as after a final terminator, still add nothing. Encoding 2 (UTF-16BE) and the single-byte encodings are handled by other cases and are not meant to change. The header comments should say what `bigEndian` means and that `ForEachTextValue` now runs from `start` to the payload's end.

Tests should pin down these cases:
- A v3 TIT2 in encoding 1 with no mark at all.
- A TPE1 and TOPE where only the first value "Alpha" is marked and "Beta" is not, expected as "Alpha/Beta".
- A Latin-1 COMM holding "first" and "second", expected as "first/second".
- A v4 UTF-16 COMM whose description and first value are unmarked and whose second value is marked.

Comparing these against mutagen's reading catches any character we drop or byte order we get wrong. The encoder round trip should also write two-value COMM frames, in Latin-1 and UTF-16, and check `Comment()` and `GetExtendedComment("deu", "wide")` against mutagen's output in versions 3 and 4.

One risk remains: a UTF-16 text that really begins with U+FFFE or U+FEFF would now lose that character as a mark. Such text is unlikely, and readers like mutagen treat those bytes as marks too, so following them is the better choice.